Reports print their columns at a fixed width in millimetres. On paper narrower than that layout, the right-hand columns run off the edge of the sheet and are cut off. The layout should shrink to fit between the margins. A layout that only reaches into the right margin is still on the paper and should stay full size, so ordinary A4 with half-inch margins does not shrink. When the layout is scaled, the page taking more rows is expected. A print dialog also needs to know the rows per page and the page count before anything is laid out, and those figures must match what printing actually produces.

Today `Report::layout` works out the page geometry inline. It takes the paper height minus the top and bottom margins as the content height, puts the header height at the top, and puts the footer top at the content height less the footer's height. The detail section is the first group's detail. A row that would cross the footer top by more than a small `slack` starts a new page. Nothing looks at width. Controls are placed in millimetres as designed, so on narrow paper they simply run past the right edge. Nothing outside `layout` can answer "how many pages?" without running the whole layout.

The fix is a single scale factor for each page. The report needs to be told the width its controls are laid out in, which will be a new content width that defaults to 0 and means "never scale". If the paper width minus the left margin still holds that width, the scale is 1, because reaching into the right margin stays on the paper. Otherwise the scale is the space between the margins divided by the content width. I scale the whole layout uniformly rather than squeezing columns, because the controls are placed absolutely and a uniform factor keeps text and rules in proportion. The document records the factor and applies it when drawing. Layout stays in layout millimetres: the content height is divided by the scale, so a page that is drawn smaller holds more rows.

The geometry calculation moves into one helper used by both `layout` and a new rows-per-page and page-count query. Sharing it matters because the two must agree exactly. For the same reason the row count walks the same sums as the layout does, starting at the header height, adding the detail height, and comparing against the footer top plus `slack`. Multiplying would not do, because a row ending exactly at the footer could round the other way. `slack` therefore moves to file scope. At scale 1 I skip the division entirely so that existing comparisons stay bit-for-bit as they were.

There are edge cases to handle. A page always takes at least one row, even if the row is taller than the space available, because the layout still places one. A missing detail section, or one with zero height, gives an effectively unlimited rows-per-page. Zero rows make one page. A non-positive width between the margins falls back to scale 1 rather than dividing into nonsense.

Tests should check several things. In the existing pagination cases, `pageCount` and `rowsPerPage` must match what the layout actually produced. A new test should cover five widths: wide paper, paper whose width between the margins is exactly the content width, paper reaching only into the margin, paper running off by a millimetre, and clearly narrower paper. For each it should check the scale, the rows on the first page, and the drawn pixels, so that the rule ends at the scaled edge and the footer sits at the bottom. The catalogue PDF test with narrow paper should also confirm that no column is cut off.